When the translation table cannot be opened at startup, the app shows a message box that begins with "Die Übersetzungstabelle kann nicht geöffnet werden." The dots of the capital Ü at the very start of that first line are cut off at the top of the label. Messages must show every glyph whole, accents included, across all of the app's message boxes.

Today every message goes through the stock QMessageBox paths: QMessageBox::warning, ::information and ::question in the main form, the file dialog runner, the language dialogs, the translate form and the file commands, plus a hand-built QMessageBox in the out-of-memory stop message. The text label, qt_msgbox_label, starts at the top of its first line. Its clip edge is the line's ascent, so anything a glyph draws above the font's ascent is lost. The diaeresis on a capital Ü in some fonts is such a glyph, and a German message that opens with "Übersetzungstabelle" loses its dots. Fixing one call site would leave the rest broken. So I am routing all of them through one helper, ShowMessageBox(owner, icon, caption, text, buttons), which builds the box and gives the label room above its first line. The question call sites must pass Yes|No, and Yes|No|Cancel for the save prompt, and they still compare the result against QMessageBox::Yes and No.

The test should reproduce the real case. I make translate.dbf a directory so the table cannot be opened, then construct and show TMainForm. A zero-delay timer catches the active modal QMessageBox. It reads the label text and computes the space between the label's contents top and the ink top of "Ü". That is contentsRect().top() plus ascent plus the top of tightBoundingRect. The test rejects the box, checks the German text so the check really looks at the Ü-led message, and expects the space to be at least zero.